The bus-row tests split command-row decoding across two tests. One test checks that command-row fields come from their places and that bad rows are refused. A second test checks that the broadcast bit marks a row while keeping its mode. Both exercise the same decoder on the same kind of record, so the split adds set-up without adding coverage. The suite should keep every check but read as one coherent test of command-row decoding.

At the moment, CommandRowFieldsComeFromTheirPlaces builds a CommandRecord and decodes it, then checks the refusals, such as a timeout of kMaxCommandTimeoutMs + 1 and a tag ref of 10. Straight after it, TheBroadcastBitMarksARowAndKeepsItsMode declares its own CommandRow and reason and decodes a record flagged kCommandBroadcast | kCommandPulse. That second test repeats the same set-up to look at one more flag of the same row. I want to fold it into the first test and rename that test to CommandRowFieldsAndModeComeFromTheirPlaces, with a short comment saying that the broadcast bit marks a row and keeps its mode. This matches how the payload integer tests are being merged.

The merged test reuses the row and reason already declared at its top. The redundant declarations therefore go. None of the assertions should change: the broadcast decode stays an ASSERT_TRUE that streams reason, followed by the broadcast and mode expectations. One thing to watch is that row still holds values from the earlier failed decodes when the broadcast record is decoded. The assertions are probably still sound if DecodeCommandRow fully overwrites row on success, but that is worth a quick check. Nothing outside the test file needs to change.